Every picture import or deletion in the library wipes the whole undo history. The status bar just says the library changed and the history was cleared, so earlier canvas edits can no longer be undone and the library change itself can't be undone either. I want picture imports and deletions to be ordinary undoable steps. Before deleting, the user should be told what would lose its picture. A few other gaps bother users too: the window's size, splitters and zoom are forgotten between runs, and the canvas's copy, paste and delete keys act only when the key is released.

Right now the window connects `PageTable::picturesChanged` to a lambda that shows "图库已改变，撤销记录已清空。" and calls `m_history->restart(true)`. The reason was sound: commands recorded earlier name pictures by number, and an import or deletion moves those numbers. Deletion goes through `PictureFiles::removePictureFiles`, then the private `applyPictureReferences` rewrites the project's references with `PictureReferences::withPicturesRemoved`. The files are gone from disk at that point, so nothing could be replayed. Clearing the history was the only consistent choice while the library change itself wasn't a command.

I'd rather make the library change a command than keep throwing the history away. A `PictureChange` command needs a way back into the window. So `MainWindow` also derives from `PictureTarget` and exposes five things as overrides: the picture folder, a backup folder where deleted files can wait, the current references (simply `projectData()`), a way to apply new references, and a reload hook. `applyPictureReferences` moves from private to that public interface. Import calls `m_history->checkpoint()` first so earlier edits stay a separate step, then pushes the finished command with the imported file names. Deletion does the same, but the files go aside instead of being destroyed. The restart connection then has to go. `historyActive` is probably needed so a command knows whether it may act on the window. The delete question should name the uses the user is about to break, so it gets built by a small helper, and an empty tick list asks nothing at all.

While I'm in this header, the other pending pieces land too. `keyReleaseEvent` handled Ctrl+C, Ctrl+V and Delete on release and guarded them with `textEntryActive`. I'm replacing it with real actions carrying shortcuts, kept in `m_keyActions`, set up and retranslated with the window. A `canvasKeysActive` check decides when they fire, so a focused text field still keeps its own keys. Window layout gets `saveLayout` and `restoreLayout` over a `QSettings`, falling back to `DefaultSize` (1303×853) when nothing is stored and returning false in that case. An overload takes the screen room explicitly, so the fallback can be tested without a real screen.

The boot page gets its own state, `m_bootPage`, where -1 means "follow the page shown". `pickBootPage` with an invalid page returns to that following mode. `bootPageAfterPageRemoved` has to keep the pick pointing at the same page when an earlier page is removed, and clear it when the picked page itself goes. `showBootPage` runs on retranslation. Shrinking a page gets `offerMoveInside`, and answering code 41 in `slotDealIsNo` runs `moveItemsInside` as one step.

There are edge cases to handle. The history object is a child destroyed after the destructor body, so its stack's signals must be disconnected there or they'll reach a half-destroyed window. Retranslation now goes through `retranslateHistory`, which resets the undo view's stack so renamed commands show up. The close question gains a Cancel button. `setHelpProgramDir` lets tests point help lookup at their own folder.

Tests should check the following. Undoing an import removes the picture and redoing brings it back. Undoing a deletion restores both the files and every reference that pointed at them, and earlier canvas edits stay undoable across both. The deletion question lists the uses when there are any. Restoring the layout from empty settings gives the default size and returns false. The boot page follows removals correctly. Copy, paste and delete don't fire while a text field has the cursor.